The table of open containers can only be used from one thread. We want worker threads to each open, use and close containers of their own while others do the same, with an explicit step before a second thread starts that turns this on. Programs that never use threads should pay nothing for it. The manager's interface should also shrink: per-type chunk loading and visiting belong on the container object, not on the handle table.

Today CIffManager is a process-wide static table addressed by handles, with no locking around it. It also carries LoadChunkDataOfType and VisitChunkDataOfType, which take a handle, the second also a std::function visitor. I want an opt-in AllowThreads that makes the table lock around every use from then on. Locking always would make single-threaded callers pay, and switching it on while threads already run would itself race, so the rule is: call it before a second thread starts. The lock covers the table only. A container still belongs to one thread at a time.

While touching the header I'll move the two type walks onto CIffFile as LoadChunkDataOfType and VisitChunkDataOfType. They work on the record through the chunk loader, so the manager no longer needs <functional>. I'll update the header comment to say the reader, chunk loader and writer do the file work. Callers must follow: the reference test and the palette lookup now call through the CIffFile. Tests should show that visiting through CIffFile still yields exactly the readable chunks. Tests should also show that threads opening and closing containers concurrently after AllowThreads get distinct handles and consistent IsValid answers.